The host-name resolver only looks up IPv4 addresses. Any address text that is not four dotted decimal numbers is shown as it is, so IPv6 peers never get a host name, even when the name service has one. I want IPv6 addresses resolved in the background the same way IPv4 ones are. That means showing "(address)" at first, then the name once it is found, and caching the result so each address is asked only once. Texts that merely contain colons but are not valid IPv6 addresses must still not be looked up.

Today ResolverPool::ResolveSlot handles dotted-quad IPv4 text only. It asks ReverseLookup::NameInfo, and when that fails, the address is private and PrivateAddressFallback is on, it asks HostByAddr. Every other text keeps its own text as its name. ReverseLookup has no IPv6 entry point, so nothing can ask the name service about a v6 address.

I'll add a NameInfo6 virtual that takes an Ip6Address. SystemReverseLookup implements it with getnameinfo and NI_NAMEREQD on a sockaddr_in6, mirroring NameInfo. In ResolveSlot I'll add a branch that uses AddressText::IsIp6Text and ParseIp6 to recognise and parse the text before asking NameInfo6. I won't add a HostByAddr-style fallback for v6: the private-range rule is defined for IPv4 ranges only, and one getnameinfo call is enough. The header comments need updating to say IPv6 is handled with no fallback. The fake lookup in the tests probably needs SetNameInfo6 and a nameInfo6Calls counter.

The test should pin down several things. A named v6 address first shows "(2001:db8::5)", then the name. A nameless address such as fd00::1 ends up as its bare text after exactly one NameInfo6 call, and there is no second try even though it is a private ULA. Two workers started in total. Colon-bearing junk must not be looked up at all: a bad hex digit, ":::", nine groups, a zone suffix "%lo" and trailing whitespace. None of these may reach any lookup call, including the IPv4 NameInfo and HostByAddr counters.